The batch resizer always scales pictures to fill the target box. That enlarges small pictures, and the output file size cannot be capped. Users want a "nicht vergrößern" option so small pictures keep their size, and a "höchstens N KB" limit on each written file. Both should be remembered in the settings.

Today BatchSettings has one fixed `quality` and nothing that says whether to enlarge. Every picture not kept at its original size goes through FitPictureToBox, so a small photo gets blown up to the box, and the encoder runs once at the run's quality whatever the resulting size. I add a `noEnlarge` flag, passed on as an Enlarging mode, and a `maxBytes` limit (0 means no limit). With a limit, the quality is searched from the run's `quality` within the range 40 to 95, and the highest quality whose file fits wins. The sampling stays the run's. I do not add a separate size-target setting type, because a byte count in BatchSettings matches how `jobs` and the other run options already sit there.

Because the quality can now vary, PictureResult gets a `quality` field that records what was used. If even 40 is too big, the file is still written at that quality and `reason` says so, rather than failing the picture. The settings file needs the NoEnlarge and MaxSize keys, with MaxSize in KB converted to bytes. Tests should cover these cases: a small picture with noEnlarge keeps its size; the chosen quality is the highest that fits; the over-limit fallback writes at 40 and sets `reason`; and a limit of 0 behaves exactly as before.